Merging cookie strings and removing duplicate items from a separated list both build a hash set for every call, even though a typical cookie text holds only a few dozen items. For such small inputs, creating and filling the hash set costs more than the work it saves. These helpers run on every request, so the overhead adds up. Make the common small case cheaper while keeping the current results exactly the same. That includes which item wins, order, and deletion handling. A hostile header block with thousands of items must still be handled in linear time.

Today `mergeCookies` and `removeDuplicateItems` each build a `std::unordered_set<std::string_view>` to remember names or items already met. `mergeCookies` puts every new cookie's name in the set first, then appends an old item only if its name was not already there. `removeDuplicateItems` keeps the first copy of each piece. The set was chosen so a header block with thousands of cookies cannot turn quadratic. For the usual few dozen items, though, the node allocations and bucket setup cost more than they save.

I plan a small helper that starts as a plain vector of hash and view pairs. Before comparing full text it checks the stored hash, so most mismatches are rejected on one integer compare. Once the list grows past a limit, which I set at 128, the helper copies every entry into an unordered set and serves all later lookups from the set. The worst case stays linear, and small inputs never allocate hash nodes. I considered keeping only a sorted vector, but insertion order matters to the callers and sorted inserts are quadratic anyway. A fixed cap on a linear scan would bring back the hostile case. The insert returns a bool meaning "not seen before", matching how both call sites used `.second`, so they stay simple.

One edge case is the switch-over point. The entry that crosses the limit is pushed to the list before the copy, so it lands in the set too, and from then on the list is ignored. The views point into `oldCookies` and `newCookies` or `list`, which outlive the helper, as they did before. I need `<functional>` for `std::hash` and `<utility>` for `std::pair`. Tests should check that duplicates are dropped and first-seen order is kept on both sides of the limit. With well over 128 items, a duplicate that appears after the switch, of an item seen before it, must still be dropped. Name precedence in `mergeCookies` and deletion-marker removal should be unchanged.